The recorder's startup leaves the keyboard macro table in whatever state it happens to hold. When no macro file exists, every macro key should start out empty, so leftover or garbage entries can never fire. The main menu's extra-key handling also needs pinning down: with Alt-I pressed, it should act only at menu position 1, treat the key as handled only there, and leave the pressed key and scan code unchanged.

Nothing in the run path currently guarantees that the macro table is reset. Today's tests would pass even if it held stale data, because static storage starts out zeroed. To catch this, I fill `MacroTable` with 0xFF bytes before calling `Run` in the existing main-screen test. After `Run` returns, I require every entry's `Key` plus `Text.Len` to be zero, since no macro file is present. A sum of zero only works because both fields are unsigned or non-negative, which I still need to confirm against the declaration in online/Macros.h. That means the startup code, probably wherever settings are loaded, must clear or load the table unconditionally, and must not skip the step when the file is missing.

For the menu hook, I drive `MainMenuKeys` with key 0 and scan `Scan::AltI` across indexes 1 through 8, passing 0 and 1 as the last two arguments. I expect it to return true only at index 1 and to leave `key` and `scan` untouched. Leaving them untouched matters because the caller probably keeps processing them, and a silent rewrite would change menu behaviour. `InitScreen` has to run first, since handling the key likely draws something. I use `SCOPED_TRACE` so that a failure names the index.